When the library file, its journal or its folder cannot be written, the programs handle it like any other database error. This happens when a file is made unchangeable, or a disk remounts read-only after an I/O error. It also happens when the open-file limit keeps the library closed. In each case the start-up message tells the user to run Ledgerkeep's Check Database. The Backup and Repair steps go on and work on a library they cannot write. Nothing is damaged in these cases. Every start path should say what is actually wrong and how to fix it, and should leave the library untouched.

Today `LibraryNotOpenedText` names the specific open faults: missing, in use and damaged. Every other code, but for the version mismatch, falls through to a generic text that ends with "Ledgerkeep's Check Database says more of it." Two other texts hard-code that same ending. One is `StorageVolumesUnreadText`. The other is the format string in `CJukeboxApp::InitInstance` for a `CDaoException` at start. So an unwritable library, or one blocked by the open-file limit, points the user at a check-and-repair tool. That is wrong advice for a file that is whole and that nothing can write anyway. `LibraryFileFaultOf` already sorts codes into `kUnwritable` and `kOpenFileLimit`, so the classification exists. What is missing is wording that uses it.

I want the advice to live in one place, so I'll write a small helper in the anonymous namespace, `AdviceFor(code)`. It switches on `LibraryFileFaultOf`. For `kUnwritable` it says nothing is damaged and tells the user to make the file, journal and folder writable again, with chattr -i or a writable remount. For `kOpenFileLimit` it says to raise the limit. Everything else keeps the old Check Database sentence. All three texts then end with that helper instead of their own fixed tails. I'm choosing this over adding a new case to each caller's switch because those three places would otherwise drift apart. The storage-volume path currently throws the code away: `GetLastError(reason)` is called only for its text. So `StorageVolumesUnreadText` gains a `LONG code` parameter, and both the jukebox `OpenStorage` and the recorder `LoadStorageVolumes` have to keep the return value and pass it on. The `InitInstance` catch moves to a new `LibraryErrorAtStartText(folder, code, description)`.

In `LibraryNotOpenedText` the two new faults get their own case. It states the text without "(code …)" and appends the advice. Both programs also show a message box on these faults, and today that box is the generic string-table text. For the box I'll add `LibraryNotOpenedBoxText`. It returns an empty string for every other fault. For these two it returns the failed-start text with "the" replaced by "The", via `Mid(3)`, because a box begins a sentence. This depends on the text starting with "the library", which both branches do. The jukebox's `DatabaseOpenMessage` needs the library path now, and the recorder's `OpenDatabases` switch gains the same two cases.

Backup and Repair are the other half. A change cut short leaves a journal waiting to be rolled back. If the file can't be written, compacting it or copying it works on an image that never had that rollback applied. So under the lock, before anything else, I'll open the database once with DAO. If the open succeeds, or fails for any reason other than these two faults, that step goes on as before. If it fails with one of them, the step shows the box text and stops. Using the empty return as the signal for "not one of ours" keeps the check short.

The test should cut a change short so a real journal remains, run chattr +i on the library, and then try every opener. Each one must exit 1 and say the library cannot be written and that nothing is damaged. None may mention a backup or damage. The file and journal bytes must be unchanged. After chattr -i the jukebox must start with the whole library, including the playlist added before. It needs root, so the test skips otherwise.